Every start-up of the lumivar daemon waits a full readiness-check interval before the client notices the service is ready, even though the daemon's pipe is available almost at once. Start-up should connect as soon as the daemon can answer. A readiness probe that is still outstanding when the daemon exits must not be credited to whatever process holds the pipe afterwards.

Today `onDaemonStarted` starts `m_readyTimer` and moves to `Connecting`. The first readiness check therefore only runs when the timer fires a whole interval later. The daemon's pipe usually comes up a fraction of a second after the process starts, so every start-up pays that interval for nothing. I'll call `checkDaemonReady()` directly once the state is `Connecting` and keep the timer as the retry path. I won't shorten the timer interval, because that would also make the retries more frequent. If the immediate probe fails, the timer simply keeps polling as before.

Checking earlier means a probe can be in flight when the process finishes. Its answer would then come from whatever holds the pipe next, not from this daemon. In `onDaemonFinished` I'll bump `m_probeGeneration` so stale replies get ignored. That only works if the probe's reply handler compares the generation it captured, and I still need to confirm it does. A test should pin down that the readiness check happens right after the daemon starts without waiting for the timer, and that a probe answering after the daemon has finished does not mark the service ready.